Several test files each carry their own copy of the logic that re-runs one disabled case of the current test binary as the user nobody (via setpriv when root, directly otherwise) and checks that it passed. The copies have drifted apart: they use different filter prefixes, different pass-marker strings and different failure output, and each defines its own self_exe. This needs one shared way to run a single unprivileged case, used by every suite, so the checks behave the same everywhere. The opener's unreadable-file test, which today just skips under root, should run that way too.

In this updater test file, self_exe reads /proc/self/exe, and run_unprivileged builds a platform::Command. When euid is 0 the program is setpriv with --reuid=65534, --regid=65534 and --clear-groups; otherwise it runs the binary itself. It passes --gtest_also_run_disabled_tests and a filter for Unprivileged.DISABLED_<name>, then expects a successful exit and "[  PASSED  ] 1 test" in stdout. The data and mcp tests hold near copies of this. Theirs differ in small ways: they set env variables, match "1 test." with the period, and print stderr. Keeping all of them in step by hand is how they drifted.

I am moving the body into a shared helper, test::run_unprivileged_case, declared in unprivileged.h. It takes the full gtest filter name and an optional set of environment variables, and test::kNobody sits beside it. I keep a thin run_unprivileged wrapper in the updater, data and mcp files so their call sites stay the same. The wrappers add the suite prefix, and in data and mcp they also chown the temp root to nobody before calling. This file sets no env, so it calls the helper with the name alone. I let the callers supply the whole filter string rather than having the helper add a prefix, because mcp uses McpUnprivileged and Opener uses its own suite.

The shared helper should probably follow the stricter checks. It should match "1 test." and print both stdout and stderr when a check fails. Each child case should keep its guard that asserts geteuid is not 0. This file's #include of unistd-dependent code and platform/process.h may no longer be needed here, and that is worth a look. The tests to pin down: each wrapper still runs exactly one child case, and a child that is filtered out or fails shows up as a failure in the parent.